Two test suites each carry their own private copy of an ffprobe JSON helper and of a top-level ISO box walker. The copies are nearly identical but drift, for example in where ffprobe's output-format options go. The shared test media helpers should offer both, so every suite uses one version.

Today each of the two test files defines a local probe() that runs ffprobe with "-v error", "-of json" plus the requested entries and the path, and returns the parsed object, or an empty one on failure. Each also defines its own topLevelBoxes(), which walks box headers and handles 64-bit sizes (size 1) and to-end sizes (size 0). It stops on a size below 8. The walkers are byte-for-byte the same. The probe copies differ only in argument order, which ffprobe probably ignores. I'll declare both in the TestMedia header next to chapters(), adding the QJsonObject include, and put the definitions in the helpers' source.

I'm naming the probe helper probeJson rather than probe, so it doesn't collide with or get confused with other TestMedia probing functions. This is probably worth a quick check. Both test files then pull the helpers in with using declarations and switch every call site from probe to probeJson. The behaviour should stay the same, and the existing moov-before-mdat, chapter and format assertions keep pinning it.